Tests throughout the suite check whether a document has unsaved changes by asking the global document table about the window's slot number, sometimes with a hard-coded slot. I want the tests to ask the document window itself. That way they read naturally and keep working if slot bookkeeping changes.

Right now each test reaches through documentTable() with either document->slot() or a literal index like 1 or 4, calling isChanged or setChanged. This couples the tests to how the table stores change flags. The literal slots are fragile too: they assume which slot a new window lands in. DocumentWindow is probably getting, or already has, isChanged() and setChanged() that forward to the table. So I switch every call site to the window: m_document->isChanged() here, and document/window/first->isChanged() or setChanged(false) in the other test files. Calls to documentTable().isFree stay as they are, since freeing a slot is still a table concern.

The assertions keep the same meaning. A Ctrl-key edit marks the document changed. A list command marks it changed and undoes in one step. New and template documents start changed. A save clears the flag, and a cancelled close or a refused reload leaves it set. The tests should still pin all of that down, now through the window's own accessor.